SobolRsg only accepts the Unit and JoeKuoD6 direction integers. The other published sets, Sobol-Levitan and Joe-Kuo D5 and D7, are rejected as unavailable, so users cannot reproduce sequences built on them. These sets should be usable like JoeKuoD6, and the error message should list every set that works.

Right now SobolRsg::is_available hard-codes the check: it returns true only for Unit and JoeKuoD6. The constructor's KS_REQUIRE points users at those two sets. Once the sobol module carries real tables for SobolLevitan, JoeKuoD5 and JoeKuoD7, that check becomes wrong. I don't want a second list of available sets living in the generator, where it can drift from the table code. So is_available should defer to sobol::is_available, next to initial_value_table. Then any table added later only touches that module and the constructor's error text, and SobolRsg's check stays unchanged.

The error text must name JoeKuoD6, JoeKuoD5, JoeKuoD7, SobolLevitan and Unit. Tests should check by hand the first Gray-code and natural points for each newly available set. D5 and D7 should match D6 in the low dimensions. Sobol-Levitan has its own direction numbers, so it needs its own expected points. Dimensions past each table should still come from the seeded random fill.